The photo canvas exposes its document, selection and undo history as public members that the main dialog reads and writes directly. Because of this, record editing, selection bookkeeping and history steps are scattered across the canvas and the dialog, and they can fall out of step. Records, selection and history should be owned in one place. The dialog should edit through that owner rather than poking at canvas fields, so that every change records its undo step consistently.

Right now the canvas holds m_info, m_nSelDim, m_nSelNote and m_history itself. It also holds the lookup helpers SelectedDimension and SelectedNote, which are built on a small bounds-checked At template, plus the drag bookkeeping (BeginRecordDrag, m_dragDimBefore, m_nDragDim). The dialog copies a Dimension, mutates the original and then calls m_history.DimensionChanged with the index itself. I am moving all of that into an EditModel. The canvas keeps the model and wires the show-step callback to it, since history lives there now. In this file that means dropping the selection lookup helpers and the At template, and constructing SetShowStep on m_model instead of m_history.

I considered keeping thin canvas wrappers and only hiding the fields. That would still leave the before/after snapshot logic duplicated at every call site. A change-with-lambda on the model is a better fit, because it captures the prior state in one place. Other call sites have to follow: EndRun goes through History(), the drag goes through BeginRecordDrag/FinishRecordDrag, and the dialog reads Info().notes and SelNote() and edits through ChangeSelectedDimension. The clamped MovePoint goes too, presumably into the model. The dialog still calls m_canvas.SelectedDimension(), so I still need to check where that lookup lives now. Tests should pin down several things. Out-of-range or negative selection must give no record. A drag that moves nothing records no step. Normalising the ends happens only for handle drags. Coordinates near the int32 limits must saturate rather than wrap.